SBT parameters and the sbtinfo2 list are not held per channel today. When RMAN runs several channels in one process, one channel can see or overwrite another's settings. Each channel should keep its own state from sbtinit2 until sbtend, with the context layout RMAN allocates unchanged.

RMAN hands each channel 3888 zero-filled bytes, and rpgn_channel maps onto them. It has no field for the channel's SBT parameters or its sbtinfo2 list. That state probably lives somewhere process-wide, so concurrent channels race on it. The context cannot grow, and backup_info sits right after a 16-byte reserved array. So I take 8 bytes of that array for a pointer to a separately allocated state object and leave 8 reserved. Every later offset, including backup_info, stays where it was, and sizeof(rpgn_backup_info) stays 80. A forward declaration is enough, so this header does not have to include the state header. Embedding the state inline would not fit and would tie the layout to the state's size.

Because the block is zero-filled, the pointer is null until sbtinit2 allocates the state. Every entry point has to cope with null, and sbtend must free the state and clear the pointer. Channels on different threads also read the environment during setup, so the getenv calls, such as WINDIR and DMC_PAGE_CNT, take util_env_lock. Tests should check that the field offsets and the struct size stay the same. They should also show that two channels running at the same time keep separate parameters and sbtinfo2 lists, and that calls made before init or after end do not use a stale state pointer.